Printing on Linux through a CUPS queue always sends a single job with the queue's own settings, so there is no way to ask for a number of copies. Users choosing "Stampa su…" should get the number of copies they pick on that printer.

Today CupsQueueTarget holds only the queue. Its deliver writes the page to a file and hands it to cups::printFile with the queue name, the file and the title "Rotamet". printFile passes the destination's own option array straight to CUPS. Nothing carries a copy count, so every job prints however many copies the queue is set to. I'll give the constructor a copies argument, keep it in copies_ and pass it on to printFile. There it takes the place of the queue's own "copies" option only when it is greater than zero. That way the default of 0 in targetFor keeps every existing caller behaving as before.

The error path has to stay as it is. A job id of 0 still checks whether the queue is accepting before reporting the CUPS reason. The call line gets rewrapped for length. A test should print in 2 copies on a second queue and check the server's page log for that count.